Publishing works over SFTP, but the German host-key handling (connect, tell an unknown key from a changed one, show the fingerprint to accept) only exists for SFTP. WebDAV and FTP over TLS targets need the same connect-and-trust flow. The caller should drive any server target one way.

Right now SftpStore derives straight from RemoteStore and declares Connect, UnknownKey, ChangedKey and Fingerprint as its own non-virtual members. Its comment says Connect returns false with a German message in `error`, that UnknownKey then tells an unknown key apart, and that Fingerprint gives the "SHA256:..." form. The DAV and FTP stores being written need the same four calls. A caller that only knows SftpStore can't treat them alike.

I'm lifting those four into an abstract ServerStore between RemoteStore and the concrete server stores, with the contract documented there once. The key-message builders UnknownKeyMessage and ChangedKeyMessage go beside it. That is better than adding the calls to RemoteStore, because FolderStore has no host or key. SftpStore then overrides them and keeps only a short note that its fingerprint is the SSH "SHA256:..." form, while TLS stores give a "sha256//..." pin. The call sites that build SftpStore probably need a look so they hold a ServerStore. A test should pin that an unknown key comes back false, with UnknownKey true and Fingerprint set, through a ServerStore reference.